When a connected tunnel lacks something, such as a forwarding ssh could not set up, the tray icon still shows the plain connected picture. The row and the menu item already mark this. The tray icon should mark it too, so users notice it without opening anything.

Today StatusItem passes only the summary state to the StatusIconAnimator. A connected summary always draws the connected icon, so nothing in the tray tells a clean connection from one with a shortfall. The session container now tracks whether any session reports a connected shortfall and emits someShortfallChanged when that changes. So in the StatusItem constructor I connect that signal to the animator's setShortfall, next to the existing connections. I also seed the animator with sessions.someShortfall() before setting the initial summary state. That way the first drawing is already right, and there is no window where a stale connected icon shows. Setting the shortfall first is not needed: setShortfall also picks the picture through setSummaryState when the timer is not running.

The animator treats shortfall as a mark on the connected icon only. A disconnected summary stays disconnected. A busy summary keeps rolling its frames, and a shortfall change while the timer runs does not interrupt it. A test should drive a fake container through updateCurrentState and check the tray's icon. It should check that a connected session with a shortfall yields the shortfall icon. It should also check that a line ssh wrote before login finished does not count.